The split-chat session test checks the screen only as row text. Nobody can see how the divider, the typed line and the host output actually look when painted. When a review folder is given through the QOR_REVIEW_DIR environment variable, the test should paint the screen and save a PNG of it there. Normal runs must stay headless and unchanged.

Today the test `TypedTextAboveTheDividerTheHostsBelowAndWideTextWhole` opens a `HEADLESSSESSION` with emulation 18, 40 columns, 24 rows and code page 1000. It checks rows such as the `=` divider on row 15 and "line 11" on row 23. The checks run on text, so layout faults that only appear on screen, like colours, cursor placement or how the wide text is drawn, go unnoticed. I want a picture a person can look at. I don't want image comparison in the test itself, because that would be brittle across fonts and platforms. So the picture is opt-in: I read `QOR_REVIEW_DIR` with `std::getenv`. Only when it is set do I open the session with `.Paint` enabled, so the default run keeps its headless behaviour. The keymap and translate editor tests follow the same opt-in pattern with the same variable.

I take the picture after the text checks and before the event that leaves split chat, so it shows the split state. Painting is probably asynchronous, so first I call `run.RunUntil` with a predicate that never holds and a 300 limit, just to let the events drain. Then I grab the session's control with `plat::GrabView(s.GetControlRef())`. I assert that the grab succeeded and expect `SavePng` to write `splitchat.png` into the folder. That needs the bitmap and viewsupport headers and `<cstdlib>`.